When a phonebook or the settings file is being saved and the program is killed partway through, the target file correctly ends up holding either the old or the new complete version. However, the half-written temporary file stays behind in the same folder, and repeated interruptions make these leftovers pile up. The phonebook save and the settings save also each have their own copy of this replace-on-success logic, and the two copies differ in the details. Saves should keep the all-or-nothing guarantee, leave no temporary files behind after an interrupted write, and behave the same way for both kinds of file.

Today WriteDocument follows a symlink to the file it names and refuses anything that exists but is not a regular file. It then opens a new file with O_EXCL in the target's folder, named ".rufkartei-<pid>-<serial>.tmp". It copies the old file's permission bits with fchmod and streams the XML through OutputWriter. It calls fsync only when an existing file is being replaced, then closes and renames the temporary over the target. The TemporaryFile destructor unlinks the file if the rename never happened. That cleanup runs only when the process unwinds normally, so a SIGKILL at any point before the rename leaves the named temporary on disk.

The settings code has its own PendingFile that does nearly the same job but differently. Its temporary is named after the target with a pid and counter suffix. It refuses a write-protected target through access(W_OK), always calls fsync, and syncs the folder after the rename. Two hand-rolled versions of one guarantee are a maintenance risk, and neither solves the leftover problem. So I want one shared replacement object in services, which I'll call FileReplacement, with Begin(target), fd(), replacing() and Commit(). Both writers use it, and the XML save shrinks to Begin, write, Flush and Commit. My idea for the leftovers is a temporary that has no name until it is committed, probably an O_TMPFILE descriptor that gets linked into place at commit. A killed process then leaves nothing in the folder, because the kernel drops the unnamed inode. Fixing the destructor cannot help, since it never runs under SIGKILL. Scanning for stale files on the next start is also weaker, because it guesses which files belong to us.

Unnamed temporaries are not available everywhere; some filesystems reject O_TMPFILE. So Begin has to fall back to the current named scheme. That fallback keeps the old exposure to leftovers, and it is the path least likely to be exercised on a developer's machine. I'll add a test hook, SetUnnamedTemporaryFiles(false), so the fallback can be forced. The interrupted_writer helper takes a trailing "named" argument that turns it on, which lets the kill test run both paths.

The behaviours the XML save already has must move into Begin unchanged. A symlink keeps pointing at the file it names. A folder or device is not replaced. The replaced file keeps its permission bits. OutputWriter still needs to know whether an existing file is being replaced, so replacing() stays part of the interface. Two questions need a deliberate choice rather than drift. The first is whether Commit syncs only when replacing, as the XML path did, or always, as settings did; I lean towards always syncing the data and the folder. The second is whether the settings write-protection check belongs in the shared code or stays with settings; that needs a look. The header comment of the XML save should stop talking about a temporary file beside the target.

The load side has a similar duplicate: a private FileDescriptor with its own fstat check for regular files. It probably belongs with a shared read helper that refuses FIFOs and devices without blocking. The settings reader and the XML loader can then both use it, so the write side and the read side agree on what a "regular file" is.

The reliability test kills the writer at stepped points and checks that the target always matches first.ref or second.ref. It should keep that check and also count leftover temporaries, instead of quietly deleting them after counting as RemoveLeftovers does now. It should run for both the phonebook and the settings file, with the default mode and with "named". That way the zero-leftover claim is pinned down for unnamed temporaries, and the fallback's behaviour is visible rather than hidden.